The main window, graph window, graph export and material editor fetch their captions, tooltips and message texts from the language table by bare line numbers, such as 163, 179 and 304. Reading or reviewing these calls means looking each number up in the English table, and a wrong digit goes unnoticed because it still shows some text. The wanted outcome is that every such lookup says which text it means, with exactly the same lines shown in every language, so the language handling is easier to read and safer to edit. No visible behaviour changes.

`MainCalvoro::SetLanguage` fills its labels and stored message strings with calls like `L(48)`, `L(151)`, `L(224)` and `L(358)`. A few of these results are then edited. The radius-A and radius-B tensile captions swap '1' for '2'. The edge-of-contact caption has a trailing "=" stripped by a regex. The depth captions from 163 and 164 have Z1 replaced by Z2 when body 2 is selected. The graphs tooltip picks 180 or 179 depending on whether `dQx` is non-zero. None of these numbers says what it refers to. The same call already uses a named constant, `kSweepButtonTipLine`, for the sweep tip, so the codebase has a precedent for naming lines and this file is mostly out of step with it.

My plan is to replace each bare number with a constant in a `lines` namespace. The names come from the English text of each line, for example `kMaxShearStressZ1`, `kInvalidPoissonSRatio` and `kTangentialLoad`. The constants live in one English line-names header, and each file that uses them includes it. I prefer this to a comment beside each call, because comments drift and the compiler checks nothing. It also beats passing strings as keys, because the table is indexed by number and the lookup path should stay untouched. Each constant is just the old integer, so `L` and `line` keep their signatures.

Some English texts appear on more than one line. "Body 1" and "Body 2", "Stress along Z axis", "Select material" and "Coefficient of friction" are examples. For these, the name carries the number as a suffix, as in `kBody1_240`, `kTensileStressAtRadiusA1_48` and `kSelectMaterial_225`, so two lines never share a constant. That suffix looks odd, but it keeps the mapping one-to-one. The lines may differ in other languages even when the English matches, so merging them would be wrong.

I leave computed indices alone. In the main window, `L(i + 1)` in the picture-label loop stays as it is, and in the material editor `line(200 + i)` for the five `lblTekst` labels stays too. These rely on the lines being consecutive, so they are better left as arithmetic.

The same substitution applies in the other places that index the table by number. These are the graph window's `setLanguage` and help handler, `txtMap_Change` and the two export message boxes, `figureCaption`, `MaterialEditor::SetLanguage` and `picGraphs_Click`. In `picGraphs_Click` the tooltip it sets has to use the same constant as the one `SetLanguage` uses for the zero-traction case. Several long calls need rewrapping to stay within the line width. The text processing stays exactly as it is: the digit replacement, the regex, the Z1/Z2 swap, the `trimmed()` and `remove('&')` calls, and the `dQx` condition.

The risk is a constant bound to the wrong number, which would show a plausible but wrong text. A test should check each constant against the line number it replaces, or render every caption and tooltip in each shipped language and compare it with the output before the change. The checks should cover the body-2 depth captions, the traction-on graphs tooltip and the export "data saved in" message. It is also worth a look whether any other file still passes bare numbers to `L` or `line`.